The "data acquisition was cancelled" message is written out as a literal in more than one window: the import dialog and the sokuhou outcome text. The same goes for the dialog's completion text. The user-facing wording should come from one shared place, so the windows can never drift apart in what they tell a person.

Today the import dialog builds its record-fault status from its own literal, "データの取得が完了しました。". JVImportThreadBase::completedText already returns that exact text. When onRunEnded handles JVImportKind::Cancelled, it shows another literal, "データ取得をキャンセルしました。". sokuhouOutcomeText repeats that same literal for taskreport::kStopped. If someone edits one copy, the dialog and the sokuhou result would say different things about the same kind of ending.

I'll give JVImportThreadBase a static cancelledText next to completedText, since the thread base already owns the completion wording. Then I'll have recordFaultStatus, onRunEnded and sokuhouOutcomeText call these helpers instead of holding their own strings. The text itself stays byte-for-byte the same, so nothing a person sees changes. Other literals, such as the "not completed" message in sokuhouOutcomeText, stay as they are for now. A test should check that the cancelled dialog message and the stopped sokuhou outcome both equal cancelledText(). It should also check that the fault status starts with completedText().